The census time series defines its columns in one place and fills their values in another. The list of names and kinds and the code that builds each frame's row have to stay in the same order by hand. Setting born and died later means finding those columns by position. Adding a column means editing both places, and any slip silently shifts every value after it. The Python bindings now need the same series as the command line. So each column's name, kind and value should come from one definition, and every front end should get identical columns in identical order.

Today seriesColumns returns names and kinds only. seriesRow takes the criteria and fills a vector of doubles in the same order, plus maps of closed and defective cage types, the cage records, CHILL+ labels and F4. Nothing ties the values vector to the column list except the order the code happens to write them in. The criteria are passed to seriesRow only so it knows how many ring columns to emit, which duplicates what seriesColumns already decides from ringMax. setTracked then has to locate the born and died slots inside a laid-out vector.

The cause is two parallel lists. I could patch it by giving the row a name-to-index map, or by asserting the lengths match. That still leaves two pieces of code to keep in step, and the Python side would need a third. A fixed struct of named fields alone does not solve it either, because the column set varies: ring columns run from 3 to ringMax, and the guest block appears only when withGuests is set. So I attach to each SeriesColumn a function that reads its value from the frame's census. The header and the values then come from the same entries. A row simply becomes the census (SeriesRow as an alias of FrameCensus), and the values are produced by walking the columns. Adding a column becomes one entry reading one census field.

Some derived columns need care when written as lambdas. A rings_n column must read the census's ring counts only when n is within the vector's size and give 0 otherwise. A common cage type missing from the closed-type map counts 0. other_closed is the closed total minus the six common types, computed in the implementation rather than stored. The type name has to be captured by value as a std::string, not as the loop's pointer, so each lambda reads its own type. born and died now read census fields that stay 0 until an ordered tracking step fills them. That makes setTracked unnecessary, because tracking writes the census directly instead of patching positions.

Elsewhere, seriesRow drops its criteria parameter, and the Python Result binding calls it with the frame number, time, frame, analysis and options. analyseRow keeps its criteria because it runs the analysis itself. The map include moves out of the header into the implementation, which is the only place still looking types up. Every caller of setTracked and every reader of row.values needs converting, probably the command line's series writer and SeriesRun among them. I add small helpers for the names in order and the values of a row. I also add a formatValue overload taking just a kind, so code that holds the kind but not the column can format the same way.

The Python series function can then ask the run for its columns and push c.value(row) for each one. It reports names and kinds straight from the same table, so its array layout matches the command line's header by construction.

Tests should pin down a few things. The header the command line writes equals the column names in order, with and without guests and for different ringMax. Each value lands under the right name, with other_closed equal to closed minus the common types and a ring size past the census's vector giving 0. born and died are 0 for an untracked row and correct after following consecutive frames. Formatted output is byte-for-byte unchanged, covering integer counts, %.6f reals and times given without an exponent.